Several UI tests each carry their own copy of the same "repaint only when something changed" loop, and two main-window tests each define an identical repaint-collecting cached image. This duplication should be consolidated into the shared UI test support so the copies stay consistent and new views can reuse them.

Today the step editor, chaos editor and knob panel tests each declare a local Step struct and run the same loop. It snapshots the view, then for each step applies the change and expects the view's repaint question to match the step's flag. It snapshots again to do the paint that was asked for, and then expects the question to answer no. The only differences are the view, the callable that asks the question, and the snapshot name. Separately, two main-window test files each define the same RepaintLog, which treats invalidateAll as the full 820 by 620 window.

I am moving both into the uitest support. The step type and RepaintLog go in the header, and the loop becomes a function in the support source. The function takes the view, a std::function<bool()> for the repaint question, an initializer list of steps and the snapshot name. That shape fits the knob panel, whose question is p.refreshModulation() and not a repaintWhatMoved method, so a plain callable is better than a template on the container type. The function uses EXPECT_EQ and EXPECT_FALSE, so the support source needs gtest included. I keep the failure messages, with the step's change text and the ": painted now" suffix, so failures still name the step that broke. Each caller becomes a single call, and the main-window files switch to using uitest::RepaintLog. The existing tests with their step tables are the check that the behaviour has not changed.